The watch command converts a camera file or a start list as soon as one look finds it has stopped changing. A file that a slow writer is still filling can be taken half written, and an empty or cut-off file is treated like a finished one. Also, a camera share that stops answering holds up the start list too, because both sides share one file worker. A file should be converted only once it is whole and two looks about two seconds apart agree on it. A hung camera share should hold up only the results.

Today runWatch waits on one FolderWatcher::Handle, the single worker's ready handle, and the tests check that exact value (-1 for the inline worker). The mode converts a camera file once one look after its quiet period finds it unchanged. The tests put files with empty or one-word contents and expect lines at 13:20:00 and 13:20:01. The notification test pins the exact sequence of wait timeouts (1000, 150, 850 and so on), which follows the old settle timer step by step.

I give the results a worker of their own, so a hung camera share blocks only them. The command then has to wait on several handles at once, so WatchWait takes a WatchHandles vector and waitInSteps waits on all of them: WaitForMultipleObjects on Windows, poll over every descriptor elsewhere. Handles equal to -1 are skipped, and when none is left it sleeps. I also change how a timeout that is already due is handled. Instead of returning TimedOut before looking, waitInSteps takes a zero-length look at the handles first. Timers that keep coming due can then never starve a ready worker. The CLI makes a second thread worker and passes it in WatchSystem. It also has to treat that worker's idle state like the first one when deciding whether to leave without waiting. When resultWorker is null or the same object as worker, runWatch has to fall back to the one worker and must not list its handle twice.

For the settle rule, I move the mode to needing two looks about two seconds apart that agree before a file counts as whole. That is safer than lengthening the single quiet period, because a writer that pauses mid-file can fool one look but probably not two that compare. The test fixtures now give every file a trailing line break. That suggests the check now also wants a non-empty file ending in a complete line, though I still need to confirm that in the mode itself. Either way, every put in these tests, and in the AutoMode scene helpers, gets "\r\n" so the files read as finished.

In the tests, each wait lambda takes const cli::WatchHandles&, and those of the first two tests expect exactly {-1}. With no separate result worker passed, the inline worker's handle must appear once. The first test runs longer (6000 ms instead of 3000). 1F1, present from the start, is now printed at 13:20:02, and the two files added later at 13:20:03, one look after they came. The start-list test moves its save to 4000 ms and its end to 9000 ms, with lines at 13:20:02 and 13:20:08. The real-notification test gets 15 s instead of 10. Its final assertions print out and err on failure so a timing miss can be diagnosed.

The notification test no longer pins the exact timeout list, which would only restate the settle timer's internals. It checks what matters: every timeout lies between 0 and 1000, so the loop neither exceeds a tick nor waits a negative time, and there is one wait per step plus the stopping one. After each write, the steps add five quiet wakes so that a look and then two unchanged seconds can pass. The printed times become 13:20:02, 13:20:05, 13:20:08 and 13:20:10.

Edge cases: a file removed between the two looks must not be converted. The retry after the missing output folder must still happen on the next tick. bad.cl must still yield its read error instead of waiting forever.